This reliability test source carries its own private copy of a whole-file reader, and it probably duplicates the same helper used by other test code. Copies like this drift apart in how they handle zero-size /proc files and non-regular paths. The file should rely on the project's single shared test helper for reading files. It also includes <cerrno> twice, and the duplicate should go.

Right now `kerfo::reliability::readAll` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It reads only when fstat reports a regular file. It sizes the buffer at st_size plus 4096, because /proc files report size 0, and doubles the buffer whenever it fills. It stops on a read that returns zero or an error and returns whatever it has, which is empty on open failure. I want this to live in one place, a shared test support header under `test::`. I'll pull it in with a using-declaration so existing callers of `readAll` in this namespace keep compiling unchanged, and I'll leave `writeAll` local. I also drop the second `#include <cerrno>`.

I still need to confirm that the shared `test::readAll` has the same behavior: empty string on failure, skipping non-regular files, and no truncation of /proc content. If it differs, tests here could change meaning. The open/fstat headers may now be unused, but something else in the file may need them, so I'll check before pruning. A test should pin down that reading a /proc file returns non-empty content and that a missing path returns empty.